The C++ sources and their tests follow no single layout. Some files end anonymous namespaces with two spaces before the comment, others differ. Long struct definitions and test case tables sit on single overlong lines. Lambdas passed as arguments are formatted in several ways. `using` declarations are not sorted. I want these files, including the waypoint field tests, brought into one consistent style with a column limit that is actually kept. The tests must behave exactly as before, so future edits produce small, readable diffs instead of whitespace noise.

The waypoint field tests work, but their layout is ad hoc. The `Case` structs in `PositionKeysBecomeUnitMarksAndHemisphereLetters` and `ZoneHints` are declared on one line with all their members. The case rows run well past any sensible width. The `with_new` calls in the layout and default-prefix tests use two different styles: some put the lambda body inline on one long line, others open the lambda on the call line and put the trailing format number after the closing brace. The closing `}  // namespace` uses two spaces, while other trailing comments in the project use a different gap. None of this is a bug, but it makes every later change to these tables noisy.

I want one mechanical style applied everywhere rather than hand-tidying this file. The same problems appear in the position-text tests, the receiver-properties tests and the waypoint dialog source. Hand edits would drift again. So I apply the formatter's rules uniformly and accept its choices, even where a line looks a little longer than before. The rules I am settling on are: three spaces before trailing comments, one member per line in struct definitions, and a lambda argument on its own line followed by the remaining arguments. Short loops may sit on one line within the limit, and `using` declarations are kept sorted.

The adjacent string literals need the most care. Entries like "N47\xB0" "12.345'" are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes: the "1" and "2" after \xB0 would be read as part of the escape. The formatter keeps the literals separate and only puts each piece on its own line. That is harmless, and I must not "simplify" them back into a single string. The same holds for "\xB1" "3\xB0" in the zone hints and for the German "gew\xE4hlt" text, whose escape is followed by a letter outside the hex range but stays untouched anyway.

Trailing comments on the case rows also move. In the hemisphere table, the notes "a blank after a digit is a point ..." and "... not at the start" stay attached to their rows after the split, just re-aligned. I check that each comment still sits beside the row it describes. Once an entry is broken across lines, that comment now follows the closing `0},` of the "N47 12 3" case.

Nothing else should change. No identifiers, values, expected strings or beep counts differ. The `Vorgabe_Click`, `caret_pos` and `relativ` steps keep the same order in both lambdas. The format numbers passed to `with_new` (1, 3, 5, 8) stay the same. The other touched files need the same treatment so the whole tree passes a formatter check, not just this file.

For verification, the test suite should compile and pass unchanged. This is a pure layout change, so any failure would point to a literal that got merged or a comment that swallowed code. Running the formatter a second time over the result should produce no further edits. That idempotence is what I would pin down in a check mode, so unformatted code is caught before it lands.